Connecting a TLS client that presents a certificate is slow today. Under TLS 1.3 the receiver reports a refused client certificate only after the handshake, so every connect waits up to two seconds for the receiver's verdict. A receiver that accepts silently costs that full wait on every connection. Connect should not pay that wait up front; the verdict should be learned as soon as the receiver gives one. The program also needs to tell a definite certificate refusal apart from other TLS failures, because retrying after a refusal only meets the same refusal.

Right now Handshake calls AwaitClientCertificateVerdict once SSL_connect succeeds. When the receiver asked for a certificate, that call blocks for up to kVerdictWait, which is 2000 ms, waiting for an alert. A busy receiver can be slow to answer, and some receivers never send anything on acceptance, so those connects always stall for the whole window. Every failure is also thrown as a plain TlsError. A caller that wants to retry cannot tell an unknown-CA alert from a dropped socket.

I'll drop the blocking wait and make the verdict something the caller can poll. After the handshake the session records verdictPending_ and verdictDeadline_, which is the handshake time plus kVerdictWait. VerdictPending() reads in whatever the receiver sent without waiting. It throws if that turns out to be a refusal. It returns false once a session ticket has arrived or the deadline has passed. VerdictDeadline() lets a caller sleep until the silence counts as acceptance, or wait on the socket until then, with no busy polling. To spot a ticket I register a new-session callback through client-side session caching with no internal store. The callback returns 0 so nothing is kept, and each connection still does a full handshake. I could rely on the deadline alone, but OpenSSL-based receivers send a ticket once they have accepted, and the ticket settles the verdict early.

For classification, TlsRefused derives from TlsError, so existing catch sites keep working. A failure counts as a refusal when the SSL error reason is one of the certificate alerts (bad, unsupported, revoked, expired or unknown certificate, unknown CA, access denied, certificate required), or when local verification of the receiver failed. Write already drains incoming data before it writes, so a late refusal alert now surfaces there as TlsRefused too. The comment on Write has to say that. Edge cases: a receiver that never asked for a certificate has nothing pending. A verdict that arrives after the deadline arrives after we have already treated silence as acceptance, and Write still catches it.

Callers that depended on Connect blocking, probably the connection setup in the sender, need a look, so they can poll or wait until VerdictDeadline. Tests should cover three cases. Connecting to a receiver that accepts silently returns fast. A refused certificate throws TlsRefused from VerdictPending or Write. A ticket-sending receiver clears the pending state well before two seconds. The existing write-with-stop test will not pass unchanged, since Write asks giveUp only once a stop is requested.